The file search benchmark compares our GrepFiles and FindFiles child processes with grep and ripgrep on the same tree. It reports only wall-clock medians and ratios against targets. On a shared or busy machine, wall time jumps around with whatever else is running, so the ratios are noisy and hard to trust from one run to the next. I want the final summary to also report each contender's processor time (user plus system) as ratios. Each one should sit beside the existing wall-time ratio for the same case, so regressions show up even when the machine is loaded.

Right now `Timed` spawns a program with `posix_spawn`, with its output sent away. It waits for it with `waitpid` and returns the steady-clock wall time. In `main`, each case runs five commands per round, rotating the starting contender. Their times go into five vectors, and medians are printed per case. A `summary` line per case holds the wall ratios GrepFiles/grep, GrepFiles/rg and FindFiles/grep -l, with targets for GrepFiles/grep and FindFiles/grep -l. Those summaries are printed at the end under "ratios (whole process, median of N)".

The problem is that wall time includes time the child spends waiting for a processor while other work runs. On a shared machine that makes the medians drift. Processor time charged to the child is much less sensitive to that, so it gives a steadier second view of the same comparison.

The cheapest way to get the child's processor time is to have the kernel report it when we reap. Replacing `waitpid` with `wait4` fills a `struct rusage` for exactly that pid, needs only `<sys/resource.h>`, and changes nothing else about the spawn. I could instead call `getrusage(RUSAGE_CHILDREN)` before and after and take the difference. But that accumulates over all reaped children and is clumsier. `wait4` is per process and direct. I add `ru_utime` and `ru_stime` seconds and microseconds into a double. To keep `Timed`'s signature and its callers untouched, I stash the result in a file-scope `lastCpu` and read it right after each call. A global is a bit crude, but this is a single-threaded timing program, and the read always immediately follows the call.

In `main`, I keep a local `cpu[5]` array of vectors per case, indexed the same way as `times`, so the rotated index `i` lines up. After each `Timed`, I push `lastCpu` into `cpu[i]`. After the rounds, I take medians and format a second line into `cpuSummary`. It is indented with an empty name field so it reads as a continuation of the wall line, and it has no targets, since the targets are defined for wall time. The final loop then prints both lines per case by index. `summary` and `cpuSummary` are filled in the same iteration, so their sizes match. The header comment also gains a sentence about the processor-time ratios.

There are edge cases to watch. If a child's processor time were zero, a ratio would divide by zero. For these grep runs over a real tree that is very unlikely, but it would print inf or nan rather than crash. `wait4`'s return value is left unchecked, just as `waitpid`'s was. If it failed, `usage` would be uninitialized garbage, and that is a possible cleanup for later. For the `--child` runs, rusage covers only that child process, which matches what the wall time measures. grep and rg run with `-j1` or single-threaded as before, so processor time should track the work done.

As a check, the program should still print the wall ratios unchanged, each followed by a processor-time line. Under load, the processor ratios should move less across runs than the wall ratios. A quick sanity check is that each processor median sits at or below its wall median for these single-threaded runs.